Save As currently treats a name that differs from an open document's only in letter case as "already open". On a case-sensitive file system that is a different file, so saving to it is wrongly refused. Meanwhile the same open file reached through another spelling of its path, such as a ".." detour or a link, should still be refused as "Ce fichier est déjà ouvert".

The Save As rules test has a case that takes the open document's path, upper-cases everything after the documents root, and expects "Ce fichier est déjà ouvert". That case pins a case-insensitive path match, which belongs to a drive-letter world and is wrong here: OUVERT.DBN and Ouvert.dbn are two files. Simply dropping the case folding would be too narrow, though, because comparing raw strings misses real aliases. What should count is whether the two paths lead to the same file. So I make the check compare resolved paths, with ".." collapsed and links followed, while keeping letter case. The Open dialog should follow the same rule, which its own test now checks with "gamma.dbn".

The test changes with it. Before the table, I create a link Lien.dbn pointing at the open file. "Sous/../Ouvert.dbn" and "Lien.dbn" must both be refused as already open. "OUVERT.DBN" must save and yield the title "OUVERT". One edge case is that "Sous" does not exist, so the resolution cannot require each part of the path to exist. The hote entry, open only in a host window, stays accepted as before. The 30-character limit and the .dbn extension rules stay unchanged.